Every camera that gets opened, real devices included, currently builds a per-device settings object, and the camera system keeps a map of these by device name for the whole run. Only the pattern test camera actually uses picture controls: brightness, contrast, saturation and hue, applied through its balance stage. Its control page is also assembled generically from the videobalance factory's properties. The picture controls should belong to the pattern test camera alone, should persist across reopenings, and should act directly as its control page.

At present TGstCameraSystem::Open looks up or creates a shared TGstElementSettings in settings_, keyed by listed.name, and passes it to every TGstCamera. The TGstCamera constructor also creates one whenever none is given. The pipeline takes a raw TGstElementSettings pointer and attaches it to the videobalance element it inserts for the test source. ControlPages for the Pattern camera builds a TGstPropertyPage from the videobalance factory, filtered to four property names, and returns nothing if that page has no controls. Real devices get their pages from V4L2 instead, so their settings objects are never read.

I plan to replace this with a dedicated type, TTestCameraBalance, which attaches to the balance element and also serves as the property page. ControlPages can then return balance_ directly. TGstCamera only creates one when test_ is Pattern. The camera system holds a single balance_ that it creates the first time the Pattern camera is opened and reuses after that. Other test cameras get nullptr, and real devices are built without one, so the std::map and its include can go. In this file the pipeline constructor and Build need only the parameter type and name changed. The null check before Attach remains, because a test source other than Pattern has no balance.

A test should show that values set on the Pattern camera survive a close and reopen and reach the running videobalance element. It should also check that a real device's camera has no balance and that its control pages are unchanged. The remaining users of TGstElementSettings and TGstPropertyPage still need a look to see whether those types can be dropped.